Long SysEx input is lost whenever the program is not holding a queued buffer at the moment the bytes arrive. Many programs keep a single input header and queue it again after each MIM_LONGDATA. For them, messages sent back to back are silently dropped, and so is the tail of a message longer than the header. The messages should instead wait until the program queues its buffer again, and come back whole and in order. A message longer than the buffer should come in full pieces. When messages cannot be kept for lack of room, the program should be told how many were lost, so the loss is never silent.

Today the input parser writes SysEx bytes straight into the first queued header, through firstHeader and headerBack. The host keeps up to 32 headers per input in a fixed ring. When no header is queued, the bytes have nowhere to go. The old port-host test states this directly: a long message that overflows the one header gives MIM_LONGDATA with the first four bytes, "the rest is dropped, no header". A handOverLong with no header queued returns false and nothing reaches the callback. That suits a program that keeps many headers queued. It fails the common case of one header recycled after every hand-back, because everything that arrives between the hand-back and the requeue is gone.

A bigger header queue does not help. A program with one header never fills it. The fix belongs on the other side: the bytes have to be kept until a header appears. So I am taking header handling out of the parser. It will only report SysEx bytes and their end, as sysexBytes and sysexEnd with MIM_LONGDATA or MIM_LONGERROR. The parser tests and the ALSA-to-parser test change to match. The port host then owns a long-input holder that keeps whole messages. When the program queues its header, addBuffer fills it from the oldest waiting message and hands it back at once, on the caller's thread. A message larger than the header goes out in pieces. Every piece but the last fills the header, and the rest stays at the front until the next queueing.

Room is bounded in two ways. The new table test expects 256 waiting messages besides the one in the header: 300 short messages give 257 received and 43 lost. It also expects a byte limit: nine 600 KiB messages against a 1 MiB header give 7 and 2. A message that does not fit is dropped whole, never cut, and counted. The count goes out as MIM_VT_LONGLOST only after the waiting messages ahead of it have been handed over, or at the reset. That way a program never sees a loss line before data that arrived earlier. The test checks this ordering.

Reset has its own cases. Messages still waiting at midiInReset are reported as lost: with the header taken once and three behind it, the count is 3. In the first test, the unfinished tail of the overflowing message now shows up as MIM_VT_LONGLOST with 1 before MIM_CLOSE. A broken-off SysEx that is waiting at the reset produces no loss line in the handed-over test, and that test's expected notes have to reflect it. In the same test, the two-byte message handed over before any header is queued is now accepted and arrives as MIM_LONGDATA of 2 as soon as the header comes. A six-byte message arrives as a 4-byte piece and then the remaining 2 bytes at the next queue.

To check contents, the callback's Note gains a copy of the header's recorded bytes. A numbered helper builds SysEx messages that carry their index and a filler, so merged or reordered messages would show. The new test concatenates every non-empty MIM_LONGDATA and compares the result to the sent stream up to received times length. It also checks that any piece not ending in F7 filled the header completely, and it sums the lost counts.

Elsewhere, open has to clear the holder instead of the old queue. The header-queue limit and its NOMEM path give way to the holder. The host's header comment needs to describe the waiting and the loss notification.